Following the hints of the line puzzles does not always end on the solved board. On "Uneven" the hint ranks progress by tiles brought home in reading order, starting with the top row, which only column moves can reach, so it often has nothing to offer. A hint taken from the node-budgeted search is not checked against that measure and can undo progress. When no run grows within reach, the hint falls back to any allowed move. Every hint should make lasting progress, so that following hints always reaches the solved board.

Today `BestReach` plays up to LOOKAHEAD_HALF moves from the board and matches each resulting board against a table of boards up to LOOKAHEAD_HALF moves from the goal. It scores them by how many tiles, in reading order, are home. The key is sixteen cells indexed by tile number. `SearchLines` prefers a full solution within reach, then the IDA* first move, then the run move, and otherwise falls back to `Stuck` with the first legal move. The run move keeps the pair of best run and distance growing. The IDA* move does not, and nothing checks it. A hint sequence can alternate between the two kinds and never finish.

On "Uneven" (Gapped) the measure itself is also poor. The top row is moved only by columns, so tile 1 can seldom be brought home first. A column that is down also holds its tiles one cell below their own. Treating them as not home hides real progress. Whether a column is up or down is part of being solved, so it belongs in the score too.

I'll give `LineRules` an `order` in which tiles count. It defaults to reading order, so "Normal" and "Unmovable" behave as before, and `UnevenRules` sets the bottom row first. The key grows to KEY_SIZE = 20: sixteen cells in that order, then four column states. Only the solved board scores KEY_SIZE, so the solved check compares against KEY_SIZE and no longer against 16. In `MakeTable` a tile in a down column (Gapped, top cell empty) is looked up one row lower. A column's entry is its pattern bit when the moves leave it up, and NOWHERE when it is down. In `BestReach` I build a tile-to-cell map over every cell, then read it through `order`. This also handles empty cells without a special case, since they all land on index 0, which is never read. `TableFor` has to key its cache on the order as well as the kind and locked moves. Otherwise two rule sets with different orders would share tables. The id becomes an array of 18 ints.

Gapped has fewer legal moves, so I let it look one move further from the board (`ForwardDepth`). I keep the table at LOOKAHEAD_HALF, because its size grows with depth and it is built once for each gap pattern. `Enumerate` therefore takes its depth limit as a parameter. The IDA* move is kept only if `Progresses` holds. That means the board after it must have a longer best run, or an equal run at fewer moves, and it costs one extra `BestReach`. If neither the search nor a run applies, I try one move beyond reach before giving up, and mark it as a new hint kind, `Further`. Its first move leaves a board from which that longer run is within reach, so the pair still grows. That search goes to ForwardDepth + 1, which on Gapped is LOOKAHEAD_HALF + 2, so `Moves` must hold LOOKAHEAD_HALF + 2 entries. `Stuck` stays as the last resort.

The header comment needs to state the new order of preference and the resulting bound: at most (KEY_SIZE + 1) * (reach + 1) moves. `LineHintKind` needs `Further`, and any figures that switch on hint kinds should probably be checked.

Tests should pin down that following hints from scrambled boards of every puzzle reaches the solved board, and that the same board gets the same hint however it was reached. The existing per-puzzle bounds in the hint tests likely need retuning for the new behaviour. A focused check could also confirm that a tile one below home in a down column counts as home.